The PRT, SDM and VTC file readers and writers, and the byte helpers they depend on, still sit inside the host simulator under the `hostformats` namespace. Yet the sparsefit plug-in tests and other code that is not about the host use them as ordinary file-format code. The format code should be reachable as a standalone `formats` library with its own include paths and namespace, so that plug-in code and tests can use it without reaching into the simulator. The simulator's own formats, such as the mask and its other own formats, stay where they are.

Right now this sparsefit plug-in test includes `hostsim/formats/prt.h`, `sdm.h` and `vtc.h`, and it spells every type and call with `hostformats::`. That covers `VtcFile`, `readVtc`, `writeVtc`, `SdmFile`, `readSdm`, `writeSdm`, `PrtFile`, `PrtTimeUnit` and `writePrt`. The test builds variant VTC files with other volume counts or protocol links, writes an empty protocol, pads design matrices with extra constant columns, and writes a flat VTC and a large 200 by 200 by 126 VTC. All of it goes through these helpers. So the plug-in test depends on the host simulator's internals just to read and write ordinary files.

The move places prt, sdm, vtc and bytes under a top-level `formats` directory and in a `formats` namespace. The host simulator's protocol, design-matrix and volume code is switched the same way in this change. Only part of the old directory moves. `ownformats.h` and `hostformats::Mask` stay in the simulator, because the mask and the simulator's own file layouts belong to the host rather than to shared formats. In the large-VTC test, the VTC therefore becomes `formats::VtcFile` while the mask remains `hostformats::Mask`. That mixed state is intended, not an oversight.

I rename the namespace at every call site instead of adding a `namespace hostformats = formats` alias or forwarding headers at the old paths. Forwarding would leave two spellings of the same thing and keep the old layering alive. A clean rename lets the compiler show every leftover use. The same reasoning covers the scene helper: its include moves to `plugins/sparsefit/demo/scene_files.h`. It writes demo scenes and seems to belong beside demo code rather than the core plug-in sources, so I point the include at the new location with no shim.

The work here is mechanical, but I need to be thorough. Every `hostformats::` that names a format type or function has to change, including the ones inside lambdas in the run-exit tests and the loop in `ConstantPredictorNeverPutsNonFiniteValuesIntoResults`. Uses of `Mask`, and anything else from `ownformats.h`, must keep `hostformats::`. Since both namespaces appear in this file, a careless global replace would break the mask code, so I check each use on its own.

Beyond this file, the build files probably need a target for the new `formats` library that both the simulator and this test link against. The scene-files source also has to actually live under `demo`. The simulator's own `ownformats.h` may include `bytes.h` and will need the new path if it does. Anything else including the old `hostsim/formats/prt.h`, `sdm.h`, `vtc.h` or `bytes.h` still needs a look, because those headers stop existing.

No behaviour should change, so no new assertions are needed. The existing tests are the check. VTC round-trips that change volume counts and protocol links, the empty-protocol dialog case, SDM padding with constant columns, and the cases around five million voxels should all pass unchanged once they compile against the relocated library. Any failure would point to a missed file or a link problem, not to logic.